When a file is chosen and read, the program decides whether the name is absolute and which folder to move into by looking only for '/'. On systems whose paths use other roots or separators, such as drive letters or backslashes, a chosen name can be handled wrongly. The check and the move should follow the system's own path rules.

Today ChooseAndRead treats a name as relative unless its first character is '/', and then prefixes CurrentDirectory(). It finds the folder with rfind('/'): a slash at position 0 becomes "/", and with no slash the current directory stays where it is. Both steps assume POSIX names. A name like a drive-letter path would be wrongly prefixed, and a backslash-separated folder would never be entered. The same assumption is being removed from the CLI, where stat and realpath now go through native path helpers, so this spot should follow suit.

I'll ask IsAbsolutePath whether the name is absolute, and take the folder from FolderPart, changing directory only when that folder is non-empty. FolderPart has to keep the old edge cases: a file at the root still gives the root, not an empty string, and a bare name gives nothing. Tests should cover a relative name, a file at the root, a bare name and, on a system that has them, drive-letter and backslash names. They should also check that SetLastOpenedPath gets the absolute path.